The command-line line tool can only reach a device on a local serial port. Users with devices behind a serial-to-Ethernet gateway, configured as a tcp:// device in the settings file, need the tool to work over that link too. The network adds delay, so both the wait for an answer and the wait for the gateway's connection should be settable in the settings file, with the command line still taking precedence. A gateway connection that fails or drops should be reported as a port failure, not as a device that did not answer.

Today Line's constructor passes o.timeoutMs straight into setAnswerTimeout, so the answer wait is whatever the options say. Line never sets the port's connect wait. In exchange, whenever sinceReply is valid, the code computes the inter-frame silence from baud and parity and waits it out before sending. That is right for a serial line the tool drives itself. A gateway keeps its own silences, so for a gateway that wait is only added delay, timed against a baud rate the gateway does not use. In the NoAnswer branch, any missing reply becomes kStatusNoAnswer, even when the real cause is that the gateway's connection was refused or closed.

I will make both command-line timeouts optional. When one is absent, settings::TimeoutSetting reads the value from the "Соединение" section, falling back to ModbusMaster::kAnswerTimeoutMs or TcpLink::kConnectLimitMs. This matches what the GUI form does, so both front ends honour the same keys. The silence wait is then guarded by master->Port().setsLine(), which keeps the link details behind the port rather than checking the device name here. In NoAnswer, if portFailure equals PortFailure::Lost, I will call sayPort and return status::Port before the CRC and no-answer messages. I still need to check where portFailure is set, and confirm it records a gateway loss during the exchange and not just a stale value. The Options struct, and whatever parses the command-line timeouts into it, also probably need their types changed to std::optional.

Tests should pin down four things. An explicit command-line timeout beats the file. A missing or out-of-range file value falls back to the default. A gateway link skips the silence wait. A refused or closed connection yields status::Port rather than status::NoAnswer.